The main window does too much. Start-up work that has nothing to do with widgets, like priming the request image, setting the personality lists to "Mode 1", building the device list's columns, reading quendaris.show from the working directory, probing HID and opening the link, reading config.cfg's IP and TEST settings, and loading devnames.lst, lives in or around the window. The same goes for the helper that reads INI files beside the program. The core should own these steps so the window only calls them in order, and so they can be tested without Qt.

Today the helper that reads an INI beside the program, LoadProgramIni, sits in the app layer next to the caption code. It reads the whole file, decodes it (UTF-8, else GB18030, per its comment) and parses it. The Art-Net page binding still uses it to read config.cfg before writing the IP back. So the function has to stay reachable under that name. I am moving it into the core namespace and declaring it in the core header, and I include Encoding.h in the core source. That also lets the app file drop its Encoding and Files includes.

For the start-up steps I add Core methods: PrepareModels, LoadSceneFile, OpenLink, ReadStartUpSettings and LoadDeviceList. PrepareModels takes the model lock itself, so the window must not already hold it. I need to check each call site for that. LoadSceneFile keeps the behaviour the header spells out. A missing quendaris.show returns false with no log. A file that exists but cannot be read logs "Fail to Open File!!!". A good read logs "Configure" plus the byte count, with no space between them as written, and then hands the bytes to the desk. OpenLink calls HidProbe and ignores its result before LinkOpen. I keep that order rather than dropping the probe, because the probe may have side effects. ReadStartUpSettings returns nothing when config.cfg is absent. Missing keys default to 0 through ReadInteger. The result comes back as a small struct rather than through the window's fields, so the core does not need to know about widgets.

The window still has to call these steps in the old order. LoadDeviceList is meant to run as a command on the line's executor, and I still need to check where the window schedules it. Tests should check three things. LoadSceneFile should give all three outcomes and their log lines. ReadStartUpSettings should return nullopt for a missing config and read the IP and TEST values. PrepareModels should leave the panel and batch personality lists holding the same single "Mode 1" entry at index 0.